Pages that drive their Flash movies from script do not work. A movie and its page's scripts should be able to call each other as the page's allowScriptAccess setting allows, for both ActionScript 2 and 3 movies. The page must still find the movie's object and embed elements however it looks for them. Today the page cannot talk to its movie, and those elements do not stay in the page.

Today PageFlash injects two scripts. One is flashplugin.js, which goes into the page's main world on its own, at top level. The other is the finder, which wraps flashembed.js in a block together with a FlashSetup constant holding perDocument, the run token and the player URL. To link a movie with its page, both the plugin side in the main world and the finder need the same page-side code. Probably that code collects the movie's element and its allowScriptAccess setting. I put it in a shared resource, :/player/pagedata.js, and prepend it to each script. The player frame needs that code as well, so PlayerHost has to serve pagedata.js the same way it serves player.js: same origin, read-only, as a script.

The plugin text has lived at top level, but once helper code sits beside it, the page's scripts must not see those names. So I wrap the plugin text in a block, as the finder already does, rather than keeping two copies of the code. The tests should cover several cases: the object and embed pair stays in the page (a count of two), calls work in both directions with no setting on the same domain, sameDomain on another host blocks both directions, always on another host lets only the movie call the page, and never blocks both.